A killed export leaves temporary files in the target folders. When the export is run again with a different number of workers, or serially after a parallel run, those leftovers are not replaced and stay behind. A rerun with any worker count should clean up after any killed run.

Today the serial output asks `platform::WriteFileAtomically` to write each message whose number is not 0, and that function makes the temporary name itself by adding ".tmp" to the message file's path. The worker path probably names its temporaries another way. So a serial rerun never lands on a worker run's leftovers, and a worker rerun never lands on a serial run's. The fix is a single naming scheme that depends only on where the message sits in the walk. I change `WriteFileAtomically` on both platforms to take the temporary path from the caller. The serial output then passes `TemporaryPath(folder_, mailFile_, k_)`, the same name the workers build. While I am there, I also build the message path with `MessageFilePath` instead of joining strings by hand.

Here `mailFile_` counts up in `BeginMailFile` and `k_` resets to 0 there. `k_` counts up on every message, before the check for a message whose number is 0. That keeps a message's place the same whether or not it is written. I still need to check that the workers number mail files and messages from the same base. A test should kill a run partway in one mode, rerun it in the other, and find no temporary files left. The verify's leftover scan is probably the way to check that.